In the number-parsing helpers in this file, `LeadingNumber` and `Close`, several `if` and `for` statements have a single-statement body and no braces. The rest of the code, including other parts of `LeadingNumber`, uses braces. This mix makes the helpers harder to read and makes it easy to add a second line under an `if` by mistake. These statements should follow the braced style, and what either function returns must not change.

`LeadingNumber` skips leading whitespace and reads an optional sign. It then collects digits with at most one point, returning "" when no digit is found. If an E, e, D or d follows, it reads an optional sign and an exponent capped at 9999, then appends it in "e" form. `Close` returns true for equal values and false if either value is infinite. Otherwise it compares with a relative tolerance of 1e-15. The early returns, the sign handling, the exponent loop and the guards in `Close` are all written without braces, while the main digit loop and the exponent branch already use them. This is a style gap, not a bug, so the fix is only to wrap each single-statement body in braces.

I am not restructuring anything, such as folding the early returns into conditions or rewriting the exponent loop. Any logic change would risk altering parsing of edge cases like a bare sign, an exponent with no digits (which still gives "e0"), or the cap on the exponent. Other files probably need the same treatment, but that is a separate check. The existing tests of these helpers should pass unchanged. Useful cases to keep are whitespace-only input, a sign with no digits, a large exponent being capped, and infinities in `Close`.